When a damaged base drawing has a block number at the very top of the 32-bit range, merging shifts the merged drawing's block numbers past it. Those numbers wrap around onto ones already in use, so blocks collide. The merged blocks should get numbers that collide with nothing.

BuildBlockTable now uses a 32-bit offset equal to the largest base block number plus one. Each merged row gets no2 = no1 + offset. If the base holds 0xFFFFFFFF, the offset wraps to 0, and merged numbers 0 and 7 stay 0 and 7. Those can clash with the base. Simply computing the offset in 64 bits is not enough, because the result still has to fit in 32 bits.

My plan is to work out the offset and the highest merged number in 64 bits. Only when the highest merged number plus the offset would pass UINT32_MAX do I switch to taking free numbers. These start at 1 and skip every number the base uses, and each one taken is marked as used. The normal case keeps the plain shift. The test should use a base with 0xFFFFFFFF and 1 and merged blocks 0 and 7, and expect them to map to 2 and 3.